Hostile pattern strings can crash or stall mask pattern compilation instead of being accepted or rejected cleanly. A long run of `~` before an atom, or a single atom followed by thousands of `*`/`+`/`?`, builds an arbitrarily deep tree. A very wide alternation such as thousands of `ab|` branches does the same. Compiling any of these should return promptly: the two pathological forms should give no machine (nullptr), while a wide but legitimate alternation should still compile and match its branches as before.

Right now `Alternation` folds each `|` into a fresh binary `Alt` node whose first kid is the previous result. Twenty thousand branches therefore become a left-leaning chain twenty thousand levels deep, and `Compiler::Build` recurses into `kids[0]` at every level. `Repeated` wraps the item in a new unary node for every postfix operator, with no limit at all. The `~` case in `Atom` calls `Atom` again directly and never touches `depth_`, so a run of tildes recurses in the parser itself before `kMaxDepth` is ever checked.

Charging `depth_` for every `|` would bound the alternation, but it would also reject wide alternations that users legitimately write. So I want one `Alt` node that holds all the branches as siblings. The compiler then walks those kids in a loop from the back, chaining `Split` states, so recursion depth follows nesting and not width. Tildes are real nesting, so I bump `depth_` around the inner `Atom` call and bail out as soon as it overflows. For postfix operators I count them and fail once the count exceeds `kMaxDepth`. Stacking that many is never meaningful, so rejecting it costs nothing.

An `Alt` node can now have more than two kids. Any other code that reads an `Alt` and assumes exactly `kids[0]` and `kids[1]` probably needs a look. Existing bad patterns like `a|*` must still fail. Tests should pin down that a long `~` run followed by `a` and `a` followed by a long `*` run both compile to nullptr. They should also check that thousands of `ab|` branches ending in `c` compile, report `c` as Complete, and report `a` as Prefix.